The sparse LU solver can only be used once. A factorisation happens in the constructor, so every Newton-Raphson iteration has to build a new solver object. Each new object repeats KLU's symbolic analysis (block triangular form and ordering), even though successive Jacobians have the same size and the same entries. I want to be able to construct the solver empty and then factor matrices into it again and again. It should redo only the numeric factorisation when the pattern is unchanged, so each iteration stops paying for an analysis it does not need.

Today the SparseLU constructor does everything. It sets the KLU defaults, compresses the matrix into start_, rows_ and values_, runs klu_analyze, then klu_factor, and records singular_. The destructor frees the numeric and symbolic objects. There is no default constructor and no way to factor a second matrix. A caller iterating Newton-Raphson therefore builds a fresh object every time and pays for klu_analyze each time, although the Jacobian pattern probably does not change between iterations.

I will give the class a default constructor that sets only the defaults, so Size() is 0 and Singular() is false. I will move the work into a public Factor method, and the matrix constructor will delegate to both. Factor first frees any existing numeric object. It compresses into local start and rows vectors and compares them, along with the size, to the stored ones. The old analysis is reused only when a symbolic object exists and both match exactly. Comparing the compressed column starts and row indices is cheap next to an analysis, and it is exact. Asking the caller to promise the pattern is the same would be fragile. Having the analysis depend on the pattern alone means explicit zeros still count as entries, which is what keeps the Jacobian's pattern stable.

There are several edge cases. A size-0 matrix frees the symbolic object too and returns as not singular, so the next call sees no stored analysis and starts fresh. If klu_analyze fails, the object is marked singular and holds nothing numeric. A singular numeric factorisation leaves singular_ set, but the symbolic object stays, so a later regular matrix with the same pattern factors correctly. singular_ must be reset at the start of each call so an earlier failure does not stick. Moving the freeing code into FreeNumeric and FreeSymbolic lets the destructor and Factor share it. size_ needs an initialiser of 0 now that the default constructor does not set it.

A test should drive a single default-constructed object through a sequence of matrices. The sequence needs the same pattern with new values, including an explicit zero, then a rank-deficient matrix and a regular one again. It should end with a new pattern, an empty matrix, and a 2×2 after that. At each step it checks Singular(), Size(), and the solution. The solution check should cover the singular and empty steps as well, so that neither leaves stale factors behind.